WAV headers are built in two places that do not agree. The command-line PCM/WAV output writes its own 44-byte header, and the player's recorder writes another. For data past the 32-bit limit, the command line keeps the RIFF and data sizes consistent. The recorder clamps each size on its own, so a very long recording can claim a data chunk larger than its RIFF chunk can hold. Both writers should produce the same header for the same format and length. When data exceeds 32 bits, the sizes should stop at the largest consistent pair.

Today `PcmOutputFile::WriteHeader` takes a `uint32_t` and fills a local 44-byte array with its own `PutLe16`/`PutLe32` helpers. The RIFF size is 36 plus the data size. `Close` clamps `dataBytes_` to `0xFFFFFFFF - 36` before rewriting the header. The player's `WaveFile` does the same job separately. In `Finish` it clamps the RIFF size and the data size independently to the 32-bit maximum. Past 4 GiB, that gives a data size of `0xFFFFFFFF` inside a RIFF that is also `0xFFFFFFFF`, which is inconsistent. The underlying cause is two copies of one format with two clamping rules.

My plan is to give the player's wave code two public pieces. `MakeWaveHeader` builds the header with both sizes at 0. `PutWaveSizes` writes both sizes from a 64-bit sample byte count. It clamps the data size to the largest value that still lets the RIFF size fit, so the two fields always differ by 36. The command-line writer then drops its helpers and calls both functions. `WriteHeader` takes a `uint64_t`, and `Close` passes `dataBytes_` straight through, because the clamp now lives in one place. I could keep the CLI's arithmetic and only fix the recorder, but that would leave the duplication that caused the mismatch. The CLI builds its format with `platform::MakePcmFormat(sampleRate_, channels_, 16)`, casting channels to `uint16_t`. I still need to check that this fills the byte rate and block align the way the old CLI code computed them, so its output stays byte-identical.

Edge cases remain. `Open` writes the header with size 0, and that is unchanged. In `Close`, a failed `fseek` still leaves `ok` true and skips the rewrite; I'm not changing that here. `WaveFile::Finish` should patch only offsets 4 and 40 from a scratch header filled by `PutWaveSizes`, leaving the format fields it wrote at creation untouched. The header also has to suit 8-bit recordings, so the bit depth must come from the format rather than being fixed.

A test should pin the shared functions directly. A fresh header has 0 at offsets 4 and 40. Its byte rate for 44100 Hz stereo 16-bit is 176400. Ten data bytes give a RIFF size of 46 and a data size of 10. Five GiB gives `0xFFFFFFFF` and `0xFFFFFFFF - 36`. The existing recorder test for a 46-byte RIFF should keep passing, and any command-line WAV output test should still see the same bytes.